In the send-fax cover-page preview window, the close/cancel control can sit on top of the previewed page, hiding part of the cover. Pressing Escape also does not reliably close the window. The control should never overlap the page, and Escape should dismiss the preview for every cover kind.

The existing test, CoverPreviewsAndPageViewerAsShown, loops over the cover kinds. For each one it checks the text filled into the page, such as To_Name and whether To_Fax is visible, then takes a screenshot with test::shoot. It never checks where the "CancelButton" sits relative to the "Page" widget. It also never checks keyboard dismissal, so a cancel button placed over the page, or a window that ignores Escape, goes unnoticed. The layout fix belongs in the window code. Escape probably needs the cancel control wired up as the window's reject or escape action, and I still need to look at how the window is built.

The test should pin down both behaviours for every kind, and tag each failure with the screenshot name. To make the key press land, the window has to be shown and active first, so I call setActiveWindow and QTest::qWaitForWindowActive. The overlap check has to pass when the button is hidden, which is why it tests visibility together with geometry intersection. After sending Escape with QTest::keyClick, the window must no longer be visible.